When a planner's program ends, the baselines it had open stay marked as open on the team store for a short moment afterwards. That happens because the server has not yet closed the session. A colleague who tries to delete one of those baselines right then is refused, even though nobody has it open any more. The tests only pass because they poll the server until the departed planner's sessions are gone. The wanted behaviour is that a planner's open baselines are free the moment its program has ended, so deletion by a colleague works straight away and the tests need no waiting.

Today the TTeamStore destructor only calls PQfinish on the connection. PQfinish sends the terminate message and returns without waiting for the server to tear the session down. Open baselines are probably marked with session-level advisory locks, since the fix releases them with pg_advisory_unlock_all. Those locks therefore survive until the backend actually exits. The team store tests paper over this with WaitUntilSessionsEnd. It parses the role out of the VELTA_TEST_STORE_<who> connection string and polls pg_stat_activity every 10 ms, for up to 500 attempts, until that user has no session left. The comment on it even says a real planner would have to retry, so the problem reaches users too.

I'd rather fix the store than teach every caller to retry or to poll. Before finishing, the destructor sends SELECT pg_advisory_unlock_all() with PQexec. PQexec is synchronous, so by the time it returns the server has dropped the locks. Then PQfinish runs as before. I only do this when FOpen is non-empty, because with nothing open there is nothing to release and no extra round trip is needed. I also only do it when PQstatus reports CONNECTION_OK, since a broken connection cannot answer. In that case its session is probably already gone or going, and we fall back to plain PQfinish. The result is cleared with PQclear even if the query fails. A null FConn still returns early.

With that in place, the test helper goes away, along with the chrono and thread includes it needed and both calls to WaitUntilSessionsEnd("ALICE"). The two tests then pin the behaviour down directly. Bob sees and deletes Alice's baselines immediately after her planner is destroyed, and Bob can delete his own open baseline once Alice's program has ended. There is no sleeping or polling in between.